The 96 MHz PLL reference frequency is written out separately in several places: the frequency derivation, the stored-settings target calculation, and the simulated clock chip. These copies could drift apart. All VCO and CPU frequency math should take the reference from one shared definition.

Right now this file has its own file-local kReferenceMhz of 96.0. It uses it in candidate_mhz and in derive_frequencies to compute (N + 1) × 96 / (M + 1). The stored-settings code keeps another kReferenceMhz for target_frequency, and SimClockChip::running_vco_mhz writes 96.0 as a literal. None of these is tied to the others. If the reference ever changes, one site could be missed, and the dialog, the solver and the simulator would then disagree without any error. The frequency model header already holds kSolverPllM and the slider tick constant, so it is the natural home for an inline constexpr kPllReferenceMhz. A comment there can state the VCO formula.

I replace the local constants with it and add the header include in the other two files. The value stays a double and keeps its place in each expression, so the evaluation order and the single-precision rounding described in the header comment should not change. Tests should confirm that derive_frequencies, candidate_mhz, target_frequency and the simulator VCO give bit-identical floats for known N/M/divider inputs.